On the command line, a single Ctrl+C during a run stops it at once, even while the unit's flash or config memory is being written. That can leave the unit partly written and possibly unable to start. During a write, the first Ctrl+C should only warn, and a second one soon after should stop. SIGTERM should still stop immediately.

Right now runProject sets up StopSignals with a callback that takes no arguments. Any signal that arrives cancels the Connect dialog if it is visible, or otherwise stops the run if RunFlag is set. The exit code becomes kCancelled whenever signals.received() is true, unless the code is kUsageError. The callback can't tell SIGINT from SIGTERM and has no idea whether a write is in progress. Now that the callback receives a StopSignal, I can pass the signal kind, form.UnitBeingWritten() and form.clock().now() to a StopConfirmation. It stops at once on SIGTERM or outside a write. On the first Ctrl+C during a write it remembers the time and I print kPartlyWrittenWarning plus the length of the confirm window to stderr. A second press within kConfirmWindow stops the run.

Keeping the exit code on received() would be wrong. A warned Ctrl+C followed by a normal finish would report 130. So I track a local stoppedBySignal flag that is set only when StopConfirmation lets the press stop the run. The multi-port runLanes path simply ignores the new parameter. Tests should cover these cases: SIGTERM mid-write stops; a first Ctrl+C mid-write only warns; a second press inside the window stops, and one outside it warns again; a warned run that ends well exits with its own code, not kCancelled.